Preparing the data folder takes the rights of others away from every file in it, including files the user keeps there that the programs never write. It also does nothing when a file the programs write is a link, a FIFO or some other non-regular or foreign file, and the settings file is read without a check, so a FIFO there can block the read. Only the programs' own files, and the files in Bak/ and pravik/, should be touched. Bad program files should be cleared and reported, and a linked or foreign settings file should be refused with a clear reason.

Today `prepareDataDir` returns nothing. Its comment says it strips others' rights from every file in the data folder, which reaches past what the programs own. I narrow that to the files the programs write, plus every file directly in Bak/ and pravik/, and nothing deeper. To do this I need a single test of "is this one of ours". That test is a static name check, `isProgramFileName`. It matches by prefix so that a file's companions are caught too: the .part name a write uses, a journal, the dated names states are kept under. The users' condition files match by their .uOrvane ending, with or without .part. The check also covers Qt's own QtProject.conf, which gets an accessor next to a new one for engine.conf in pravik/.

Any program file that turns out to be a link, a FIFO or not the user's regular file is removed, because the programs write it again anyway. The user should still learn about it, so `prepareDataDir` now returns a QStringList of notes. Its callers probably need updating to show those notes.

The settings file needs a check of its own. `settingsFileProblem` relies on `ChosenFile::lookAtOwn`, with 16 << 20 as the size passed in. A ready or missing file is fine. A link or another user's file is refused in the same way an unsafe folder is, and `prepareDataDir` throws AppError for it. Anything else that is unusable is passed over and the reason is given. `ResultsSites::value` returns nothing when there is a problem, and `howToSet` puts the reason first.

Tests should pin these down:
- a user's unrelated file keeps its mode;
- a FIFO named like a program file is removed and produces a note;
- a linked settings file throws;
- the name check accepts the .part variants and rejects names it should not claim.